When a merge splits its copy across several cp processes, making the plan reads every name in the source and builds what each cp is given. Today this runs on the user-interface thread, so a large source freezes the window. While the plan is made, the user should still be able to stop, pause or end the merge, with nothing touched yet.

Right now ShellCopy::start does part of the planning itself. It takes a CopyPlan whose shares are plain lists of paths. For each share it sorts the paths into top-level names, which are passed as arguments when a folder is shared out deeper, and entries below, which go to shareInput. That builds the shell's input on the UI thread at start time. MergeRun::launchCopy also calls planCopy directly and synchronously. I want the whole plan made in a QtConcurrent task. So the per-share split and the shareInput call move into planning, and each share becomes a CopyShare that holds its names and its ready input. start then only builds copyShareCommand from share.names and passes share.input to startLane. The cut-off stays the same: a lane that fails to start, or a copy that is no longer running, still ends the loop.

shareNextCopy takes the plan by value and moves it in, because the input bytes can be large and the plan arrives from the worker by move. Making the destination folder stays on the UI thread, in makeSharedFolder. Creating a folder before the user can still stop the merge would break the promise that nothing is touched. Tests should check three things. Each lane gets exactly its own names and input. A plan that becomes stale after a stop, pause or restart is never launched. An empty plan still gives a single cp.